When an ATNF catalogue update is killed partway, for instance during the download, its temporary files stay on disk for good. These are the partial package and the database in the temporary folder, and the new catalogue file next to the catalogue. Nothing ever cleans them up, so they pile up over time. The next update should remove leftovers from updates whose process no longer exists. It must not touch files belonging to an update still running in another process, and it must not touch unrelated files that merely look similar.

Today `CreateTempFile` strips the trailing slash inline and calls `platform::CreateTempFile` to make a "ZQT<unique>.tmp" file. `UpdateOrThrow` creates the archive and database temps in the temp folder and the new catalogue temp in the catalogue's folder. The `TTessoralAtnfTemps` cleanup deletes them on a normal exit, but a SIGKILL skips that cleanup. The names carry no owner, so a later run cannot tell an abandoned file from one a concurrent update is using. Deleting every "ZQT*.tmp" would break a second process that is mid-update.

My fix is to put the owning process id into the name through a platform helper, `platform::CreateOwnedTempFile`, which gives "ZQT<pid hex>-<unique>.tmp". At the start of `UpdateOrThrow`, before its own temps exist, I call `platform::RemoveOrphanedTempFiles` on both the temp folder and the catalogue folder. That helper should remove only files whose embedded pid is no longer alive. I pull the slash stripping out into `WithoutTrailingSlash` so both calls share it. I compute the catalogue folder once and reuse it for the new catalogue temp. The header comments for `CreateTempFile` and `RunAtnfUpdate` need updating to describe the new name and the cleanup step. I still need to check how the platform helpers treat names that don't parse as a pid plus a dash, and pid reuse is a limit worth noting. Doing the sweep first is deliberate, so the current process's own fresh files are never candidates.

The test should fork a child and let it run an update against a stalled server, then SIGKILL it. Afterwards it should confirm two leftovers in the temp folder and one beside the catalogue. Next it plants files that must survive: one named with a live `sleep` process's pid and a dash, one old-style name without a pid, and one with the live pid but no dash. It also places a live-pid copy in the catalogue folder. After a successful update, only the planted files should remain in the temp folder, and only the live-pid file in the catalogue folder.